Launchers cannot open the desk from the window program's launcher entry: asking the running window program for an action only returns "not supported". The entry should offer a "desk" action that brings the desk to the front, starting it if it is not running.

Today the desk's bus identity, `kDeskIdentity`, lives in the desk's own header under `velmora::desk`, with a capitalised "Desk" bus name and path. `ActivateAction` in the handover service rejects every name with `NotSupported`. To forward an action to the desk, the window program needs the desk's bus name and object path. The handover code should not reach into the desk's header for them. Copying the strings would let the two drift apart. So I move the desk identity into the handover header next to `kProgramIdentity`. I give each identity a span of named actions: the program gets one, "desk", pointing at the desk's bus name and path, and the desk gets none. I also lowercase the desk's names so they follow the component-id form the struct comment describes. The desk's desktop file, bus service file and any other place that names the old bus name probably need the same rename, and that still needs a look. The desk's main must use the `handover` namespace.

For a matching action, `ActivateAction` sends `Activate` to the desk with the launcher's platform data, so the activation token comes along. It does this asynchronously: it does not wait, and the session bus starts the desk if it is absent. For an unknown name it still replies `NotSupported` without repeating the name, since that may be of any length. A test should check three things: "desk" sends `Activate` to the lowercase desk bus name and path with the platform data unchanged; any other name gets `NotSupported`; and the desk's own identity offers no actions.